The application cannot move diary entries out to a file or bring them in from one. Users want to export entries to a CSV file and import them back from one through the File menu. The menu items should be captioned in the current language like the other menu items.

Right now BuildMenus fills the File menu: after the backup items it adds a separator, then Exit, then About on the menu bar. ApplyCaptions sets each menu item's text from Message numbers. Nothing handles CSV. I plan to keep the CSV work in its own helpers, BuildCsvMenu and ApplyCsvCaptions, and call them from BuildMenus and ApplyCaptions. That way those long functions only gain one line each, rather than getting more inline action creation. The header needs MNU_Export and MNU_Import members and click slots. BuildCsvMenu has to create the actions and connect them. I still need to check where in the File menu it inserts them, since it runs after Exit has been added.

File choosing goes through the Prompter, which gets a FileName call. ScriptedPrompter then gets a fileNames queue that counts as cancelled when it runs out. Tests should pin down three things. A cancelled chooser does nothing. An export followed by an import keeps the entries. Both actions get their caption text once captions are applied, including after a language change.